The printed weight-and-balance page has a flight table that shows the weight and CG by phase. The page does not say what that table starts from. A reader can't tell which configuration was loaded, how much taxi fuel the aircraft burns, or what trip fuel was entered. The page should carry one short line above the flight table that names each of these that exists, with fuel in the sheet's units (gal or L). An aircraft with no flight data and no trip fuel should print exactly as it does today, even with a configuration loaded.

Today SheetForReport fills a ReportPage with flight rows, flight messages, the track, limit messages and utility words. PrintFlightTable then draws a bold heading and the rows below the totals and warnings. Nothing on the page records the configuration name, the aircraft's taxi fuel or the trip fuel typed in. All three shape the flight table's numbers, so a printed sheet can't be checked against its inputs. The fix needs these values to travel on ReportPage and get printed.

I'll add three plain QString fields to ReportPage: configuration, taxiFuel and tripFuel. The two fuel fields already carry their unit, and each field is empty when absent. The printing side then needs no knowledge of units or flight data. A free function FlightBasisLine joins the parts. The configuration goes in quotes, then "taxi fuel X", then "trip fuel Y", separated by ", ", with the first letter made upper case. That way "Taxi fuel 5.3 L" reads right when it stands alone. An empty page gives an empty string. I'm keeping it a separate function rather than building the string inside PrintFlightTable so it can be tested directly across every combination of parts.

In PrintFlightTable, the line goes in before the bold heading. It uses a non-bold font and goes through PrintWrapped between left and right, so a long configuration name wraps instead of running off the page. Because PrintWrapped advances the cursor, the heading, the rows and GraphTop all move down by one line without extra bookkeeping. I still need to check that the graph and footer keep fitting. The existing fit rule should hold, but a test on a recording surface will confirm it. The test should check that the basis line sits two lines below the warning at x 1224, that the heading sits one line below the basis line, and that GraphTop lands below the messages as before.

Filling the fields belongs in the window. A helper, NameFlightBasis, returns early unless the aircraft has any flight data or trip fuel was typed. This is deliberate: an aircraft with only a configuration must print its page unchanged, so old sheets don't gain a line. When it does apply, the unit is " L" for metric and " gal" otherwise. The configuration is trimmed. Taxi fuel is rounded half-even to two places and formatted, and trip fuel is formatted as typed. Edge cases: flight data that has a max landing weight but no taxi fuel still names the configuration. Trip fuel with no flight data still names it too. Taxi fuel with no configuration gives just "Taxi fuel 1.4 gal".

The frmMain source needs number_text.h and shared_helpers.h for FormatGeneral, RoundHalfEven and TrimSpaces. It also needs TripFuelTyped and LoadedConfigName. I should check that those accessors return what I expect, including an empty name when no configuration is loaded.

For tests, a data-driven FlightBasisLine test covers each part alone, all three together and the configuration with trip fuel, plus the all-empty case. An end-to-end test stores rows in the template database: optional flight data with taxi fuel or max landing weight, and an optional "Solo, 30 gal" configuration with 170 lb on the pilot row and optional trip fuel. It can also write metric.ini. It then starts the window and checks cboConfigs and the three page fields. Finally it saves a PDF and confirms the line sits right above "Phase Weight CG Verdict" with "Totals" just before it, or, when nothing is named, that Totals directly precedes the heading. FlightBasisRows must be declared as a metatype to serve as a test column.